The table that maps system utility services to the engine switches they set or clear is harder to read than it should be: each entry wraps its target in a small function instead of just naming it, and its comment is vague about how the pairs work. The code around these service tables also strays from the project's formatter style. Tidy this without changing how any service behaves.

Today each entry in kSwitches holds a function pointer. Each one is a captureless lambda that returns the address of a flag such as frame.drawDuringMovie, graphics.offscreenTarget or display.pauseWhileDragging. flipSwitch calls it and writes whether call.number equals setNumber. The extra call buys nothing. The flags are probably namespace-scope objects with static storage, so their member addresses are already constant expressions. A plain uint8_t* field can sit in the constexpr array directly, and flipSwitch just dereferences it. I will keep the logic itself as it is: setNumber sets the switch and setNumber + 1 clears it. I am rewording the comment to say exactly that, since "even number of the pair" is not even true for 27 or 20011.

The rest is formatting. The kSwitchServices entries get aligned again. Elsewhere, the message service table, the banner formatting call, openAddress, listFolder, tokenize and the system utility tests get rewrapped to the formatter's line length, and nothing in them changes meaning. Behaviour should be identical, so I am not adding a new test. The existing SystemUtilitySwitchTest already pins this down: in the "Set" case, 27, 80 and 20011 turn their flags on, and in "SetThenCleared", 28, 81 and 20012 turn them off. I only need it, along with the message-box and script-pause tests, to keep passing after the reflow.